Builders already withdraw their edges when construction fails with a runtime error, and a test pins that down. What happens when an allocation fails partway through building a builder such as VectorChoiceBuilder is not covered. Whatever allocation fails, no dependency edge may stay behind, neither on the root, on the attribute's Desired vertex, on the allowed-values list, nor on the output node. A leftover edge would point at a builder that never finished construction. That is a dangling link in the dependency graph, and it would only show up under memory pressure.

The test suite already counts allocations by replacing global operator new. The existing test FailedConstructionWithdrawsItsEdges covers only a throwing collaborator (`broken`) and only one failure point. To reach every point where building a builder can allocate, I need operator new to throw std::bad_alloc on demand after a chosen number of successful allocations. I'll give the allocation counter a countdown: a value of -1 means no failure is injected, and 0 means the next allocation throws and then resets the countdown to -1. Letting one real allocation fail is more faithful than stubbing out an individual collaborator.

The test walks `succeeding` upward from 0. On each step it arms the countdown, calls root.make on a VectorChoiceBuilder<double> built over a DependencyAttribute<double>, a ConstNode list and an IntermediateNode output, and then disarms with -1. Disarming matters because if nothing failed, the countdown could still be positive. It then checks four edge counts: the root's dependencies, the dependents of the Desired vertex minus one (Coerced already depends on Desired), the list's dependents, and the output's dependencies. Each must be 1 if the builder was built and 0 if building threw. The loop stops at the first success, so every earlier allocation point gets its turn to fail. SCOPED_TRACE records which point failed.

Probably the builder's constructor or make's rollback already withdraws edges correctly. If some step fails partway, those spots need fixing so that edges are added only once nothing after them can throw. The same countdown also serves a parallel check for DependencyAttribute: after a partial construction of that attribute, the registry must not keep its entry.